When a deadlock or serialization failure hits part of a unit of work and the calling code swallows it, for example a numbering function that answers -1 or a payment that answers false, the unit carries on and may commit half-done work. A deadlock should end the whole attempt, so that the unit is rolled back and run again and nothing from the failed attempt is saved.

The DbError constructor today marks a failure for a rerun only when the kind is PartGaveUp. A Retryable error, which is a deadlock or a serialization failure, goes up as an ordinary exception. Any part that catches it and returns a plain failure value lets the unit go on. Inside a transaction this is wrong. The server has already aborted the attempt, so later statements build on nothing. I give the constructor an explicit rerun flag so a Retryable error can carry the rerun mark. In the header I keep an m_runAgain member next to m_doomed and m_partGaveUp.

When an error is Retryable and the depth is above zero, Db::fail sets m_runAgain and throws with rerun set. refuseWhenPartGaveUp refuses every later call in the unit. The outermost commit throws instead of committing. The outermost Transaction clears the flag when it begins. Document numbers drawn inside the unit would be drawn again on the rerun, so validate probably needs to draw them beforehand. Billing and payments then take those preset numbers. A Postgres test should raise 40P01, catch it inside the unit, and then check three things: the unit ran twice, only the second insert is kept, and the transaction depth is back to zero.